The window layer's source has picked up small private conveniences that do nothing but rename shared helpers. In the window class's file, a one-line local alias stands in for the common widget-lookup call. Every other file in the UI layer calls that lookup directly. Readers have to check that the alias adds nothing, and the file reads differently from its neighbours. Please remove the alias so this file uses the shared lookup like the rest of the layer. Behaviour must not change: the same widgets get moved, shown, retitled and destroyed as before.

In this file's anonymous namespace, `W(win::HWND h)` is defined as `return ToWidget(h);` and nothing more. It does no null check, no caching and no cast beyond what `ToWidget` already does. Every member that touches the underlying Qt widget goes through it. That includes `Recalc`, `Refresh`, `SetClientSize`, `MoveTo`, `GetWindowPos`, `Place`, `Show`, `AddStyle`, `RemoveStyle`, `SetText`, `SetStatusText`, `LayoutBars`, `UpdateCursorPos`, `IsCurrent`, `CreateWnd`, `DestroyWnd` and `Invalidate`. The control and dialog files already call `ToWidget` directly, so this alias is the odd one out. Its short name also hides what it does at the call site.

I'm making this change alongside a wider tidy-up of the UI layer that folds repeated patterns into shared helpers. The quiet scroll-bar repositioning and the queued "find this widget's dialog and run something on it" lambda each appear more than once today. The unused edit-widget check goes, along with a few includes. Inside this file the matching step is to drop the private alias rather than add yet another name for the same operation.

I could keep `W` and instead rename it to something clearer, or move it into a shared header so every file uses it. Both would add a second name for `ToWidget` across the project, which is the kind of duplication this tidy-up removes. Calling `ToWidget` directly is the smallest change and makes the file match its neighbours. I'll substitute the call text only. Conditions, argument order and surrounding logic stay as they are.

The edge cases are the null paths. Each caller except `SetStatusText` and `CreateWnd` either tests the result in an `if (QWidget* w = ...)` or checks `w` before use. Because `W` only forwarded, a null or stale handle gives the same result through `ToWidget` as before. `SetStatusText` still hands the lookup of `m_hStatusBar` to `qobject_cast<QLabel*>` and still builds a new label when that yields null. `CreateWnd` still passes the parent's widget, possibly null, into the `cWindowHost` constructor. `Place` looks up `m_pPlaceCtrl->m_hWnd` twice, once in the condition and once for `owner`. I could hoist that into one local, but that changes the statement's shape, so I'll leave it as two calls.

Other work comes with it. `KeyFlags` stays in the anonymous namespace, so the namespace itself remains. `ToWidget` must still be declared wherever this file gets it. It already compiled through `W`, so that should hold, though I'll confirm the include after the alias goes. A project-wide search for stray `W(` calls makes sure nothing outside this file leaned on the alias. It had internal linkage, so nothing should. The other files get their own edits in the same pass: the new shared slider and dialog-posting helpers, and their includes.

No runtime behaviour changes, so there is little for a test to pin down here. A clean build is the main check. If a window test harness exists, a smoke test should still pass: create a window, move it, resize it, show and hide it, set its title and status text, toggle `WS_DISABLED`, then destroy it. Position, client size, visibility, enabled state and title should match what they were before. The shared posting helper should get its own test that the action is skipped once the target widget is gone.